The game spends too much time drawing each in-game frame. It clears the window and then redraws the same unchanging background and clock face every frame. In-game frames should draw faster, and the picture on screen must stay identical, byte for byte, to what the full layer-by-layer drawing gives.

Right now render() clears the target to black first, whatever the mode. In game it then calls drawBackground() and drawClockFace() before the hand, walls, arcs, score, mouse, fade and level message. The background and clock face do not change between frames, yet both are blended again every frame on top of a clear that they may well cover. I plan to replace those two calls with one backdrop layer. It probably lays a ready-made composite of both, so the clear becomes redundant in game. I keep the clear only in the menu branch, in front of drawMenu().

This only holds if the backdrop writes every pixel opaquely, alpha included. Otherwise leftovers from the last frame or uncleared alpha would show through, so the backdrop code still needs a check for full coverage. The test should render a fixed in-play state, with a seeded maze, a placed mouse and a score, both the fast way and the plain clear-then-every-layer way. It should compare every byte of the two results. It should run once into a memory bitmap and once into a real window's back buffer. It should also cover game over and the menu.